The CPU-measurement run starts the program with only its config and runtime folders redirected into the run folder. The rest of the program's environment is still the user's own, so its files can leak into the user's account. Each run should get a complete private home inside its folder, with its settings in folder/config, so the user's own state stays untouched.

Today OneRun calls Spawn through EnvironmentWith. It sets XDG_CONFIG_HOME to config, XDG_RUNTIME_DIR to the folder and QT_QPA_PLATFORM to offscreen, and passes everything else through from the parent. Anything the program resolves from the home or from other per-user variables therefore still points at the real user. The crash test and the end-to-end main have the same gap, and they are getting a shared home helper. I want this run to use it as well: EnvironmentInHome(folder, ...) builds the home under the folder and keeps QT_QPA_PLATFORM as an override. I am not adding more variables by hand here, because that list would drift apart from the other callers.

The settings now come from folder/config through the home layout. I still need to check that the `config` path used to seed settings before the spawn matches that location, or the seeded values will be lost. A run should be tested to confirm that no file appears in the real home and that the program still reads the seeded settings.